Event-kind checks on the mjai Event variant are costly on the hot decoding path. I want a cheap way to test which alternative an Event holds by comparing its index, computed at compile time and checked against the variant's alternative order. The aim is to speed up decoding.

Today, code that asks whether an Event is a given kind uses std::holds_alternative, as fill_in does for Reach. That is fine in itself, but I want a single compile-time constant per alternative so a kind test becomes an integer compare on e.index(), which can also feed switches. I'll add a small index_of trait in a detail namespace. It folds over the variant's types with a short-circuiting && and counts until it hits T, then exposes it as variant_index<T> for Event. If a type is not an alternative, the count just reaches the number of alternatives and never matches a real index. A hand-written enum would be simpler, but it would silently drift if anyone reorders the Event list.

The static_assert is the test I care about. None is 0, Tsumo is 3 and EndGame is 16, which matches the 17-entry list now, so a reordering that moves one of those three breaks the build. Callers need a look. fill_in switches to the index test, and I also want it to skip the compaction tail when nothing was dropped.